The toolkit contract has no test for three behaviours the application relies on, and the headless toolkit does not support them. These are menu check items whose check mark can be set and read back, per-window timers that deliver tick events on their own until they are removed, and pressing Return in a message box. Return should choose the default button: Yes, or No when the labels make No the default because Yes would discard something. Every backend needs to agree on these behaviours so application logic behaves the same under the headless toolkit and under wx.

The contract tests are value-parameterized over toolkits, so whatever I add runs against both the headless toolkit and the wx one. Today the headless MessageRequester takes either a queued explicit answer or the dismissed answer. Nothing models a user pressing Return. The "Some old constants not to bind! Continue?" style question exists with ButtonLabels::no_is_default, but no test checks that Return lands on No there.

I am making the headless answer queue hold optional results. An empty optional means "Return": OK for an OK box, No when labels.no_is_default, and Yes otherwise. The contract test drives this through user().AnswerNextMessageBox(BoxAnswer::kReturn). It loops over both values of no_is_default with kYesNoCancel, so the Yes and default-No paths are both covered in one test. I prefer this to adding a separate "default" answer enum value because the default depends on the labels, not on the caller.

For check items, the headless menu keeps a map of states that only MenuCheckItem populates. SetMenuItemState ignores items not in that map, so setting state 1 on a plain item and reading it back gives 0. The test asserts exactly that, along with the 0 → 1 round trip on the check item. The menu id passed is 0, matching the CreateImageMenu(0, kDialog) call.

Timers are the tricky part. In the headless toolkit, WaitEvent reports a due timer only when no other event is queued. It wakes at least every 10 ms while a timer exists, and CloseWindow must drop the window's timers. In wx, a wxTimer subclass posts ticks and refuses to queue a second tick while one for the same key is still pending; PollEvent clears that flag. Because of that coalescing, a tick already sitting in the queue can still arrive after RemoveWindowTimer. The test therefore must not demand zero late ticks. It allows at most one. It needs a sure end point, so another thread sleeps 200 ms and then posts a kOther marker. The loop drains until the marker, counting kTimer events, and joins the thread afterwards.

Before removal, the test waits for two ticks of a 30 ms timer, capped at five seconds of steady_clock, and skips non-timer events the dialog may produce. Each tick must carry kTimer, the window kDialog, timer 3 and type 0. That pins down that ticks arrive without posting and that the event fields identify the timer. The test also needs <chrono> and <thread> in this file, which still needs a look.